The file helpers, the command-line companions and the editor do not work properly on Windows. Paths with characters outside the ANSI code page cannot be opened or saved. Command-line arguments arrive in the wrong encoding. Printed output has CR LF line ends, so it differs from what other systems print. Device names such as CON or COM1 can be opened and read, which can make a program wait for input indefinitely. Paths should be UTF-8 everywhere and behave the same on every system.

Today RegularFile holds a POSIX file descriptor, and isOpen is defined inline in the header as `fd_ >= 0`. The reading code and writeFileSafely use open, stat and the related calls, which do not build or behave correctly on Windows. On Windows, narrow paths and argv are in the ANSI code page, not UTF-8. I keep UTF-8 as the single path convention. On POSIX the existing calls stay behind `#ifndef _WIN32`, and a separate Windows source file provides the counterparts on top of a Win32 handle. The header keeps `void* handle_` under `_WIN32` so it does not pull in windows.h. isOpen moves out of line because it depends on which member exists.

Several things outside the file helpers need updating. directoryOf should go through the new UTF-8 path conversions rather than `std::filesystem::path::string()`. Both CLIs' main functions should take their arguments from programArguments and switch the standard streams to binary output. The Qt layer on Windows should pass UTF-8 through, not QFile::encodeName. The helper tests that rely on POSIX symbolic links and pipes get guarded. New tests should check two things. Reading pieces at any position should still work. Reserved device names, in every form (bare, with an extension, with a trailing space, `conin$`, and `\\.\` paths), should be refused without reading anything or waiting. On Windows they must also refuse a write. A watchdog thread aborts the test run if a call hangs.